The test sources do not follow one formatting style. Some calls are wrapped by hand, includes are not in order, and short bodies and trailing comments are laid out differently from file to file. This makes reviews noisy: any later edit that runs the formatter also reshapes lines nobody meant to touch. The test files should be brought in line with the project's formatting rules, so a formatter run leaves them unchanged. No test data, expectations or behaviour may change.

In this file the only mismatch is the INSTANTIATE_TEST_SUITE_P call for the FileNameConvention suite. The suite name Names and the fixture sit on their own indented line under the macro, and the testing::Values list has the same indent below that. The rest of the tests seem to use a wider column limit: the other reformatted files break long lines at about that width, sort includes, and fold one-statement test bodies onto a single line. Under those rules the formatter keeps Names and FileNameConvention on the macro's first line and aligns the Values arguments beneath the open parenthesis. I'm taking the formatter's output as it is, not hand-tuning the layout. A hand-made layout would just be undone by the next formatter run, and that is the churn this work is meant to end.

The content must stay exactly as it is. The NameCase entries carry their expected tokens in order. The comment about the first "." ending the base name and two blanks giving an empty token stays in its place among the values. The string literal "/ct/w 64  64 0p5.raw", with its double blank, is the whole point of that case. A formatter does not touch the inside of a literal, but I'll read it again afterwards to be sure. With the deeper indent, the commented line now runs near the limit. It still has to fit, or the formatter would rewrap the comment.

Nothing else in this file needs to change. The check afterwards is that the parameterised suite still builds and runs the same nine NameCase instances with the same results. Running the formatter again on the file should give no further changes, which shows the layout is stable.